The program benchmark's second run measures processor share while the indicator windows are supposed to be open. Today it only checks that the run polled the simulator. Nothing confirms the windows actually opened, so a quiet idle run could pass the visual limit. The benchmark should count that run only when the windows are confirmed open, and it should report a clear failure otherwise.

Right now VisualShare starts the simulator and writes a Settings with every indicator line enabled. It launches the program, measures ProcessorShare for the pid, and stops the process with SIGTERM. It returns nullopt only when the simulator is not running or the run does not poll. It never checks that the indicator windows were really on screen, so the measured share may come from a run with no drawing at all. The program stores window state at exit. After the stop I can reload the settings through SettingsFile at profile.SettingsPath() and check each kind in `windows`. If the low bit of stored.indicators[kind].state is clear, that window was not open, and I return nullopt.

That only works if the stored state is something the program wrote, not a seed that looks the same. I also set settings.bounds to a fixed 1280x800 window, probably so the windows have a defined place to open; the loader reads bounds before the indicator slots. main's failure message has to name both causes now: the run did not poll, or it did not open its windows. A test should pin down that a run whose stored state has the open bit clear makes `met` false.